Comparing a model against a database produces alter scripts that are wrong in two ways. On SQLite, a change the product cannot make in place, such as making a column NOT NULL or dropping a column, is done by dropping and re-adding columns, which discards their data with only a warning. Instead the table should be rebuilt so that the rows of the shared columns are kept and its indexes come back. On Firebird, an altered column gets a statement for its type, nullability and default even when only one differs. Dropping a default that does not exist then fails.

At present the compare script decides per changed column. If the product has an in-place alter template (the ALTER_TABLECOLUMN tag), the column is altered. Otherwise it is dropped and added again, and the script carries a warning that names every column whose data is lost. For SQLite that fallback is the common case, and it destroys data that a user would reasonably expect to survive. The underlying cause is that SQLite can only do a few things in place. Everything else needs the usual new-table, copy, drop, rename sequence.

I want a per-product rebuild template, looked up the same way as the alter-column tag, and I expect the SQLite schema to gain one. Hard-coding SQLite's sequence in the comparer would be the obvious alternative, but every other product difference already lives in the schema scripts, so this belongs there too. A rebuild is needed when a checked part of a table that exists on both sides is either a changed column the product cannot alter, or a kind of part the product cannot create or drop on its own. When a table is rebuilt, its child items must not also produce their own ADD COLUMN or DROP COLUMN statements. A table whose only difference is an added column, which SQLite handles in place, must keep the plain ALTER TABLE path and must not be rebuilt.

The order of the rebuild matters. Foreign keys are switched off first. Then the new table is created under a temporary name with the model's definition, including the new NOT NULL. Rows are copied only for the columns both sides share, so here that is ID, NAME and QTY, leaving out NEWC and OLDC. After that the old table is dropped, the new one is renamed to the old name, and the indexes are recreated against the final name. The test should check these steps in sequence by comparing the positions of each fragment in the script. It should also check that no warning is emitted and that table B still gets its plain ADD COLUMN with no temporary table.

The existing test for the warning path runs on SQLite. Once SQLite can rebuild, that test would silently stop exercising the warning, so I will clear the rebuild script on the model's schema there. That keeps it describing a product that can neither alter nor rebuild.

For Firebird, the in-place template currently sees only the model's values, so it cannot leave anything out. I plan to hand it extra values computed from the difference between the model's column and the database's column. These are a null change, filled only when the required flag differs; the new data type, filled only when it differs ignoring case; and a default action. The default action is SET DEFAULT when the model has a default that differs, DROP DEFAULT only when the model has none and the database has one, and empty otherwise. These values are answered before the object's own, through a small wrapper around ExpandTemplate that keeps the schema's literal escaping. The Firebird template probably needs to be rewritten to use them, and that still needs checking.

The Firebird test should be table-driven with four cases: a type change only, adding NOT NULL together with a default, dropping both where the database has them, and changing the default value alone. For each case it checks the expected statements and the absence of the case's listed "ALTER NAME" clauses, and that no column drop appears at all.